Some test sources don't match the formatter's output. A couple of wrapped call expressions and loop bodies are laid out differently from how the configured formatter would place them. A format check therefore flags them, and reformatting creates noisy unrelated churn. The test code should be brought in line with the formatter so formatting checks pass cleanly.

In the samples snapshot test, the call that writes the floor-tom WAV wraps its arguments by aligning the continuation under the opening parenthesis of wavBytes. The formatter prefers a different layout. It breaks right after the opening parenthesis of writeFile and puts the wav path and the whole wavBytes call on one indented continuation line. That line stays within the column limit that the other file's reflow suggests. The snapshot test's behaviour does not change. It writes the same Pcm24 mono 44100 Hz drum hit, loads it through SamplesPage::loadWav, and removes the temporary file.

I'm matching the formatter's output exactly rather than hand-picking a wrap, so a later formatter run leaves the code alone. A credits-strip test has the same kind of drift: a single-line for loop exceeds the limit and its body moves to its own line. Other test files probably need the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no diffs.